The player window keeps the decoded player skin alive twice: once in the bitmap store and once as its back buffer, which it draws into directly and shares with the store. Windows should instead present from a desktop-provided picture without an extra copy, and the player's decoded skin should be dropped once it is no longer needed, to save memory.

Today PlayerWindow::Create looks up M_PLAYER.BMP in the bitmap store and hands that shared bitmap straight to the Window base as its back buffer. So the window draws into the store's own image. Meanwhile the Window constructor is being reshaped: it no longer takes a shared_ptr back buffer. It either makes a blank picture of a logical size and scale, or copies a given bitmap into a picture from WindowSystem::NewPicture. With that second form, the player's window holds its own copy of the skin. The controls take their backgrounds from that copy. So once the window is constructed, the store's decoded M_PLAYER.BMP is dead weight.

My plan is to bind the store by reference, construct the window from the dereferenced skin, and then call bitmaps.Release on M_PLAYER.BMP right after construction. When the skin lookup fails and its bitmap is null, I pass an empty gfx::Bitmap so the copying constructor still works. The About and splash windows and the test window follow the same constructor change. A test should check that the player still paints its skin after the release. It should also check that a later lookup of M_PLAYER.BMP does not stay resident. The Release semantics still need a look.